Our ZIP extractor is gaining a decoder for xz entries (method 95). The test and benchmark helpers can only produce and check bzip2 and LZMA data, so nothing can exercise the new path. We need test tooling that makes real .xz streams with the full range of options (presets, each check type, several blocks, the x86 filter, other filters), raw LZMA2 data, and x86-like input, plus a trusted reference reading of .xz streams. With these, the unit tests, the fuzzer and the speed benchmark can compare our xz results with liblzma's.

The reference helpers now wrap liblzma only for the ZIP form of LZMA: one function compresses and the other reads back a stream of known size, with or without an end marker. Nothing here builds or reads a .xz container. The xz decoder is coming, and the fuzzer row, the benchmark and the tests will all want a way to make .xz input and to check what we read against liblzma. I'll add those helpers next to the LZMA ones, with an options struct in the header. Its defaults are preset 6, CRC-64 check ID 4, no x86 filter, one block and no extra filter.

For compression I start from the LZMA2 preset, with the extreme flag OR'd in when asked, and build a filter chain. It is plain LZMA2, or one filter in front of it: x86 BCJ with a chosen start offset, which is the property our decoder must honour, or another filter given by ID. If that filter is delta, it gets byte type and distance 1; any other filter gets default properties. For several blocks, the plain stream encoder doesn't split input, so I'll use the multithreaded encoder with threads set to 1 and the requested block size. That gives deterministic multi-block streams without real threading. The check ID goes to liblzma unchanged, so tests can ask for none, CRC-32, CRC-64 or SHA-256. A bad option combination makes the encoder refuse to start, and I throw, so a broken test setup fails loudly.

The output buffer gets the input size plus an eighth plus 4096 bytes. That is generous for incompressible data with container overhead, so a single lzma_code call with LZMA_FINISH should reach LZMA_STREAM_END. If it doesn't, I throw instead of looping, which keeps the helper simple. I also want raw LZMA2 data that ends with the end chunk, so the chunk decoder can be tested without the container. lzma_raw_buffer_encode handles that in one call, with a slightly smaller slack of 1024.

The reference reader uses lzma_stream_decoder with LZMA_CONCATENATED, because our decoder accepts concatenated streams and stream padding, and the fuzzer should judge both the same way. It drains output through a 64 KiB stack buffer. Fuzz inputs can claim huge expansions, so I treat more than 64 MiB of output as a data error to bound memory and time. Anything short of LZMA_STREAM_END gives nullopt. liblzma will read some streams ours refuses, such as checks we don't know and dictionaries larger than the entry. The fuzzer will therefore need a weaker agreement mode: where both read, the outputs must match, and either side may refuse more.

The x86 filter only shows its effect on data with E8/E9 opcodes followed by 32-bit relative targets, which random or text data rarely has. So I'll add a generator that, about a quarter of the time, writes a call (E8) or, less often, a jump (E9) to one of 64 targets spaced 256 apart, starting at −8192 and reaching forward. The other bytes are random or taken from a small set of common opcodes, which includes a stray E8 so that unconverted look-alikes show up too. The result is trimmed to the exact size.

Elsewhere, the tests that used method 95 as the example unknown method need another one, such as 97, and the benchmark gains an xz method. The tests should pin down round trips through our decoder for each check type, multi-block streams, the x86 filter with a nonzero start offset, delta, and concatenated streams. Our output should equal both the input and the reference reading.